The record reader is slower than it needs to be on a request/reply connection. Each time its buffer runs dry, it first tries a non-blocking recv. Because the peer sends the next record only after our reply, that first recv almost always finds nothing, and one syscall per record is wasted. Reading should wait for data first and skip the empty recv, with no change to end-of-stream or error behaviour.

Right now `fill()` calls `recv` straight away. It only calls `waitReadable()` after getting EAGAIN, EWOULDBLOCK or EINTR. The large-read path in `read()`, taken when `n >= in_.size()`, does the same thing when it recvs directly into the caller's memory. The traffic here is strictly one request at a time, each sent after our reply. So when the buffer is empty, the socket is almost always empty too, and that first recv is a wasted syscall on every record. I want to wait for readability first and then recv. I'll also put a short comment on `fill()` saying why.

The other option is to keep recv-first and rely on it sometimes succeeding. Given this access pattern, that option loses. In the direct path I'm also reordering the branch so the small case (`n < in_.size()`) comes first and calls `fill()`. The large case then waits, recvs, fails on 0 or on a hard error, advances on a positive result, and loops. The `got < 0` guard matters now that the check comes before the positive case, so errno is only read after a failure. A spurious wakeup or EINTR simply loops back into the wait.

A test should pin down three things. Records split across several sends still assemble correctly in both the buffered path and the direct path. A peer close mid-record makes `read` return false. A large read that needs several recvs completes.